The viewer can currently save individual PNG frames to a directory, but that is the only way to capture what it shows, and it offers little control over what is viewed. Users want to record a run as an animated GIF (optionally as a seamlessly looping turntable), save the final frame as a PNG screenshot, pick which object to view in a scene that holds several, scale the mesh to fill the screen, and set the window size and pixel aspect. Bad output paths should fail early with a clear message, and a capture failure should name the output that actually failed.

Today `run` optionally sets up a PNG frame sink, opens a backend with only a display kind and a title, builds the `Machine`, attaches the frame sink, reads either a mesh file or an ASC scene, and finally calls `finish_capture`. If that fails, it prints `frames->error()` when frames exist, or "capture failed" otherwise. With a single sink that was good enough. Once more sinks exist, it is wrong: a GIF write error would print the frames sink's error, which may be an empty string.

The option parsing and the new sink classes are being handled elsewhere. In `run` I need to make the GIF recorder and the screenshot sink real and route the new choices to the right places. For the output paths, I check the record and screenshot paths with `prepare_output_file` in one loop, before the display opens. That way a bad path exits with `kStatusOutput` and a "polyspin: " message, the same as the frames directory does, and no window ever appears. Only after both paths pass do I construct the recorder and the screenshot sink, and then I register them with the machine alongside the frames sink.

The remaining options are plumbing. `scale` and `aspect` go into `BackendOptions`, so the backend still needs a look to confirm it honours them. `object` and `fit` travel to `read_asc_scene` as a `SceneChoice`. The mesh-file branch does not get this choice, so those options only affect ASC scenes. That is probably acceptable, but it is worth documenting.

The turntable mode has an edge case. A turntable GIF only loops seamlessly if the run actually reached loop frames 1 through `kTurntableFrames`. If the user quits early, the file is still valid but the loop jumps. I would rather warn than fail here, because the recording is still usable. So after the mesh is released and before `finish_capture`, I compare `loop_frames_seen()` against `kTurntableFrames` and print a warning that gives both numbers.

For the failure message, I pick the first sink with a non-empty `error()`, checking frames, then the recording, then the screenshot. I fall back to "capture failed" if none of them reports an error. That keeps the old wording for the case where nothing explains the failure.

Tests should pin down several things:
- An unwritable record or screenshot path returns `kStatusOutput` with the prepared error, and no backend is opened.
- A failing GIF write is reported by its own message rather than an empty frames error.
- A short turntable run emits the warning text but still exits OK when writing succeeds.
- `--scale` and the aspect reach the backend options.
- `--object` and `--fit` change what an ASC scene loads.